Files the program writes, such as the deletion history and files replaced in one step, may end up readable by other users. This depends on the umask or on whether a caller remembered to pass permissions. Everything written should be the user's own, restricted to the owner's read and write. Folders the program makes should be owner-only too. A folder that belongs to someone else, such as a shared install's, should be left alone.

Right now writeFileAtomically only tightens the temporary file when the caller passes non-empty permissions, and the default is empty. So a call like the one in DeletionHistory::settle makes a file with whatever the umask gives. The append path in DeletionHistory::append opens with a plain QFile open and never sets permissions either. I want owner-only to be the default and not something each caller has to opt into. So I'm making the default argument an owner read/write constant and dropping the "if permissions" guard, which means every atomic write now sets permissions.

For appends I'm adding a helper that opens for unbuffered append and then sets owner-only. For folders I'm adding a helper that runs mkpath and chmods to 0700, but only when the folder's owner is the effective uid, so a shared folder keeps its owner's settings. This helper ignores a failure of that chmod: if the folder exists, it still counts as success. Callers that make folders probably need a look so they use the new helper. Tests should check the mode after an atomic write, after an append to a file that already exists with loose bits, and after making a folder we own.